A few lines in this source file run past the project's line-length limit. One is the `if` with an initialiser in `unwindInfoCovers`, and the other is the paired `stackLow`/`stackHigh` declaration in `frameWithoutUnwindInfo`. They should be wrapped to fit the project's formatting style, so that running the formatter over the tree leaves them alone and later changes here produce clean, reviewable diffs. Behaviour must not change.

In `unwindInfoCovers`, the condition declares `encoding` from `encodingFor` on a reader over the unwind-info bytes. The address is passed as a 32-bit offset from `slice.headerAddress`, and the whole thing sits on one long line. In `frameWithoutUnwindInfo`, `stackLow` and `stackHigh` are declared together on one long line. `stackHigh` is `layout::kStackBase` plus `kStackSize` times `kMaxThreads`. Other files are getting the same treatment: long `addRegion` calls are split, case labels go one per line, and `if`/`else` bodies move onto their own lines. So this is a formatter pass over the project, and the style should match what the formatter would emit.

I break the initialiser after the `=` with a continuation indent. I keep `stackHigh` in the same declaration, aligned under `stackLow`, rather than splitting it into two statements. That is purely a layout choice. The `const std::uint64_t` type applies to both names either way, and the cast, the bounds check and the arithmetic stay exactly the same. No test is needed beyond confirming the build is unchanged and that the formatter, run again, produces no further edits in this file.